When a product-list row that showed a loan is reused and given no loan, it still shows the last loan's title and, probably, its other figures. A reused row given nothing should show nothing of its previous record: an empty title and no leftover badges, such as the red one.

Today `QVInvestTableCell::setLoanInfo(nullptr)` appears to return early and leave every subview as it was. The existing test even pins that down: after a 200-character title, a null loan keeps the 'W' string. With cell reuse, that lets a row with no record show another loan's data. The sibling work on the attorn cells and image views points the same way. A null record should clear the row, not freeze it. So I want the null path to reset the title text to empty and hide the red badge (`lbRed`). Probably the other labels and images should be reset too, so that nothing from the prior use survives.

I would rather clear the cell inside `setLoanInfo` than rely on a reuse hook, because the setter is the point every caller goes through. In the test, I replace the old expectation with an empty title and a hidden `lbRed`. I keep the width check on the long title that comes before it.